The test that creates the directories, key file and shared segment also checks that no descriptor is left open when the key file happens to be opened as descriptor 0. That check maps and frees the same segment a second time while the first mapping is still in use by the cross-process part of the test. It should run only once that main scenario is finished, so the two cannot affect each other.

Right now the test creates the segment through shmem_get and checks the modes of the directories and the key file. Then, before forking, it closes descriptor 0, calls shmem_get on the same path again, confirms with fcntl that descriptor 0 is not left open, restores stdin, and frees that second mapping. After that the child writes into mem, and the parent checks byte 4095, frees mem, and expects a second free to return -1. So a second attach and detach of the same key happens while mem is still live. Depending on how shmem_get and shmem_free track mappings of one key, which still needs a look, freeing "again" probably can touch mem's mapping or its bookkeeping. A failure in the sharing or double-free checks could then come from the descriptor probe and not from the behaviour under test.

I will not rework the probe itself. I will move it, unchanged, to the end of the test, after mem is freed and the -1 double-free result is checked. It still pins the same thing: with descriptor 0 free, the key file is opened as 0 and closed again. Stdin is still saved with dup and put back with dup2 before anything else runs. The shmem_free of "again" is still expected to return 0.